The headless runner cannot save or restore emulator state. A run always starts from power-on, and nothing captures a mid-run snapshot. I want to save the state after a chosen frame to a file, and to start a run from such a file. This would let tests and debugging jump straight to an interesting point in a game. The usage text should document both options.

Today the main entry point, when the options do not parse, prints an error and a usage line listing --frames, --png, --text, --peek, --input, --wav, --save-dir and --result. Otherwise it hands off to RunHeadless. The options struct and parser live elsewhere. The runner always powers on and runs the full frame count. I'm adding `--save-state FRAME FILE` and `--load-state FILE`. The parser rejects a save frame later than --frames. The unwritable-path check that already covers the PNG gets extended to cover the state file, so a bad path fails before the run instead of after it. A load that is unreadable or rejected by SaveState::Load exits with ExitNotLoaded.

In this file the change is documentation only. Both the header comment and the usage message printed on a parse error need to mention the two new options, so the error output stays truthful. Tests should pin down three things. A save at frame 0 and at frame equal to --frames should work. A frame beyond --frames should be refused with the usage text. A missing load file should give ExitNotLoaded.